Race keys come from records and realtime data, yet the helpers that build per-race file names ("RACE/<key>.dat", "KAIME/<key>.dat" and the sort files) paste any key into a path. A malformed key can name a file elsewhere. Every per-race file name should be refused, with a failure naming the bad key, unless the key is a proper race key.

Right now RaceRunnerFileName, KaimeFileName and the sort-file helpers just join "RACE/" or "KAIME/", the key and a suffix. The realtime patching code guards its keys with a local NamesARunnerFile check: 12 characters, no '/' or '\0'. RunnerFigures and CountRunners pass their keys straight through. The guard sits at one call site, so every other caller can open a path built from anything. I want the check inside the naming itself. Each helper will return a common::Status and fill a name only when common::CheckDataName with DataName::kRaceKey accepts the key. All of them will share one RaceFileName(folder, key, suffix, name), and that function clears the name on failure.

Every caller then has to handle the status. RunnerFilePatches::Load reads only when the name is good, and Patch still counts no_runner_file when the file is not present. That makes NamesARunnerFile redundant. WriteBack adds the naming failure. RunnerFigures names both files up front and returns early on a bad key. CountRunners returns the status. InStep should show the key through common::Shown, because it may now be malformed. Tests should pin down that a key of the wrong length or with a separator gives a non-OK status and an empty name, and that a valid key gives the exact path.